When the installer gets a `--host` that is a private address such as 10.1.2.3, it finishes without comment. The server is then almost certainly behind NAT, and clients outside that network cannot reach it. The installer should warn about this, but stay silent for ordinary installs.

The installer takes `--host` and `--binary`, opens a ufw port, and prints fields such as "Port". Today it accepts any host value as given. If someone runs it on a machine behind NAT and passes the internal address, the install looks successful, but outside clients will be pointed at an address they cannot reach. I want the installer to detect private ranges and print a warning that names the address and calls it a private address. Refusing would be wrong, because a LAN-only setup is legitimate, so the install still goes ahead and only the output changes. The check probably belongs where the host value is resolved, and it should cover the usual private ranges, not only 10.x.

In the test, I extend the existing ufw/arguments case. A run with `--host 10.1.2.3` and the real binary must contain "10.1.2.3 is a private address". The default `install()` helper must not contain "private address", so I know the warning does not fire on the normal path. The existing checks stay as they are: `--frobnicate` exits 2, and a nonexistent binary exits 1.